grelt view's --heightmap always previews the PNG at one point per pixel. grelt apply heightmap can resample to a chosen U×V with --size, so the two disagree. A large image cannot be previewed at the size it will actually be applied at. View should accept --size alongside --heightmap and honour it exactly as apply does.

Today TViewSetup carries the heightmap as a bare path string. TViewCalls builds a fresh TGridSource holding only that path, and UseHeightmap builds another for each request. Any size information is lost, so the grid is always one point per pixel. Apply already describes its grid with TGridSource, which holds the path together with NumU, NumV and SizeOneNumber. I'll make the setup and options hold a whole TGridSource named Heightmap, so the path moves to Heightmap.Heightmap. An empty path still means no heightmap. TViewCalls and UseHeightmap will then pass that source through unchanged.

I'll lift apply's --size parsing into a shared TakeSize helper, so the two commands check the value the same way. This header needs call/uCallRequest.h for TGridSource. Every reader of the old string path has to change. Probably the "size must be" check in UseHeightmap also needs a look, since it should compare against the resampled size. Tests should confirm that view with --size gives the same grid and errors as apply heightmap --size on the same file, and that leaving out --size keeps one point per pixel.